Under X, when another client destroys the program's "Open data file" dialog and then the error box outright, rather than sending a close request, the program should behave as if both were closed normally. It should fall back to "tarvel.dat", log that the input cannot be read, and exit with status 0. It must not hang or crash. Window managers and tools can do this, so it should be handled gracefully.

The existing X-path tests close windows politely, and the missing-data-file case checks that the error box appears and that no output file is written. What is not covered is a foreign client calling XDestroyWindow on our windows. When our window disappears underneath us, the event loop probably never sees the close message it waits for. It may block forever, or it may trip an X error on later calls against the dead window. I want a destroyed dialog to count as "no name given", so the default "tarvel.dat" is tried. I want a destroyed error box to count as dismissed. The event handling probably needs to react to DestroyNotify as well as to the close-protocol message, and the X error handler probably needs to tolerate BadWindow for a window we know is gone. That still needs a look.

The test runs with "?" as the parameter so the dialog shows. It uses xdo's windowclose, which destroys the window rather than asking it to close. The test then waits for the "tarvelgx" box and destroys that too. It expects exit status 0 within 20000 ms, and a log of exactly the version line plus the two error lines about tarvel.dat.